The test sources do not follow one consistent layout. Some lines run past the project's column limit. Short helpers such as the PrintTo overloads sit on a single line in some places. Long brace-initialized test cases pack several arguments onto shared lines, so a case's fields are hard to scan and small edits produce noisy diffs. I want every test file, including the compare tool tests, laid out the way the project's formatter settings prescribe. A formatting check should then report nothing. Test behaviour must not change at all.

In the compare tool tests, several lines run past the width the rest of the project keeps to. These include the SetUp line that builds the temporary directory name from the random seed and the test name, the two EXPECT_NE checks in BlankArticleIsNotCompared, and the spans string and the streamed failure message in FilesAreReadAsAPaneHoldsThem. The PrintTo overload for UsageCase is written as a one-line function. In the INSTANTIATE_TEST_SUITE_P list, the OneFile and ThreeFiles cases share a line while every other case has its own. The other test files have the same habits: single-line PrintTo and U helpers, an over-long EXPECT_NE in the segmentation invariants test, and DensityCase and ExampleCase initializers with arguments bin-packed across lines.

The fix is to reformat, not to rewrite. I expect the settings to forbid short functions on a single line. When a brace initializer or call has to wrap, they probably want one argument per line rather than packed runs. Long expressions should break at the lowest-precedence operator, such as before the "-" concatenation in SetUp or before the streamed `<< json`.

I could shorten the offending lines by hand, for example by pulling the spans string or the search text into named locals. But that changes the test code itself. A later formatter run would also still disagree with the other hand-wrapped places. Running the formatter across all the test sources keeps the layout mechanical and repeatable, so future edits stay quiet. I apply it to every test file in one go rather than just this one, so the tree ends up in a state the check accepts.

The edge cases are about meaning, not layout. String literals must not be split or altered, because the tests search the output for exact substrings. These include the null duplicate fields, the span triples with their colour values, and "Duplicate Content: not compared". Test names, parameter names and the order of cases in each Values list must stay identical, so generated test IDs do not change. Comments such as "two decimals, as shown" on the density field must stay attached to their lines. When the formatter breaks a `<<` chain, the streamed message still has to follow the failing assertion. I'll check the message in FilesAreReadAsAPaneHoldsThem in particular, where it continues on a second line aligned under the first `<<`.

No new test is needed, because nothing observable changes. What I need to confirm is that the whole suite builds and passes with the same set of test names as before, and that the formatter run in check mode reports no differences anywhere. If a dry run of the formatter still shows a diff in any file, either the settings or that file needs another look before this is done.